The bill exchange and numbering helpers still report failure through a bool or an empty string plus a QString error out-parameter, and the import count comes back through a second out-parameter. Every caller has to declare scratch variables and remember which one to check. Saving a bill already returns a result object with ok(). We want ExportBills, ImportBills and NewBillNumber to report success, the error message and any produced value (imported count, issued number) the same way, so callers and tests read uniformly and cannot ignore the message.

Right now ExportBills returns a bool and fills a QString* error. ImportBills does the same and also writes the number of imported bills into an int* out-parameter. NewBillNumber returns the issued number and signals failure with an empty string, with the reason in an error out-parameter. Meanwhile SaveBill already returns something with ok(), so the API is inconsistent. In the exchange-file test a single shared `error` string is reused across export and import, and the failing-import check just passes `&error` and ignores it.

I'll move these three helpers onto the result types. ExportBills returns a plain Result. ImportBills returns ResultOf<int> carrying the imported count. NewBillNumber returns ResultOf<QString>. I prefer this to keeping the out-parameters next to the return value because an empty QString is a weak failure signal. Folding the count into the return keeps the value tied to success. Callers then need updating. In the bill saver's issueNumber I check the result with operator bool, throw Fail with message(), and bind the issued number to value(). Any other callers of these functions probably need the same treatment and still need a search.

The test should pin the contract. Exporting two bills succeeds, and importing reports ok with value() equal to 2. A missing file such as Save/none.mb makes ImportBills report not ok. The assertions stream message() so failures stay readable. The rest of the test (drafts, stock posted once, rejecting "../x" in BillExchangeFile) stays as it is.